Text in the Qt interface does not come out the same on every machine. The program carries its own fonts, but they are handed to the system font machinery, so the desktop's font configuration can still change the result: hinting, substitution, synthetic bold and similar rules alter glyph shapes and advances. Labels then wrap differently, words break, and text boxes clip their contents depending on where the program runs. Text should be measured and drawn only from the compiled-in font files, giving identical glyphs and widths everywhere, with the halo outline and the fit checks agreeing with what is painted.

Today the resources code maps each layout face (Courier New, Lucida Sans Unicode, Tahoma, and everything else) to an embedded family name. On first use it registers that family's files with QFontDatabase::addApplicationFontFromData. fontFor then builds a QFont by family name with a pixel size of the point size times 96/72, sets bold and italic, turns off font merging, and asks for vertical hinting. Callers measure with QFontMetricsF and draw with QPainter::drawText or QPainterPath::addText.

This route still passes through the platform font database. On Linux that means fontconfig, and its rules decide hinting, can embolden a face that is only registered in one weight, and can affect which font answers the request. NoFontMerging and the hinting preference are only requests. So advances and ink bounds can differ from one desktop to another, which is exactly what the caption wrapping and fit tests depend on.

I want to skip the database entirely and build a QRawFont straight from each file's bytes with QFont::PreferNoHinting. The faces then resolve to a specific file per style, so the family table becomes four file names per face: regular, bold, italic, bold italic. Where a family has no matching file, another file stands in. Mono and Unicode have only a Bold file, so it serves every style. Tahoma has no plain italic, so its italic slot takes the regular file. Unknown faces fall back to the last entry. Loading a QRawFont from data is not free, so I cache one per file and derive each pixel size by copying it and calling setPixelSize, keyed by file and size. I return a const reference into a std::map, which is safe because map nodes never move. Resource registration becomes a static-once lambda, since fontData is now called for each new file rather than only once, for the first family.

A QRawFont does no shaping, so I set text myself. glyphIndexesForString gives the glyphs, advancesForGlyphIndexes with KernedAdvances gives the steps, and I accumulate the pen positions. The final x is the width. That covers what the fonts hold: Latin text with kerning and no complex scripts. On top of this sit textWidth, inkRect (the union of each non-empty glyph bounding box at its position), drawSetText (a QGlyphRun drawn with drawGlyphRun at the baseline), and textPath (glyph outlines translated to their positions). The halo and the painted text then come from the same positions, so the outline cannot drift from the fill. An empty string draws nothing and measures zero.

Other code has to follow. The screen painter's drawText and labelLines take a QRawFont and use ascent and descent from it. Line height becomes ascent plus descent, with no leading. The halo width still comes from pixelSize. The test helper that measured words with QFontMetricsF needs a textAdvance(text, Font) exposed from the header, and every other user of fontFor still needs a look, since that function is going away. QFontDatabase and std::set drop out of the includes here.

Tests should pin down two things: a measured width equals the sum of the kerned advances that drawing uses, and no shown text misfits its control at the layout's size. It is also worth checking that bold and italic pick distinct files where they exist. Loading per file rather than through fontconfig could also change start time, so the startup benchmark can report CPU time next to wall time to make any difference visible.